A fit artifact embeds a model definition, but the fit reader allows one more level of nesting than the model artifact reader and the writer do. A fit can therefore be accepted whose embedded definition would be refused if read on its own. The limit on a fit artifact should count levels from the outermost value of the whole text, so that it matches the model artifact and the writer: 127 levels are read, and a 128th is refused with a recursion-limit message that gives its position. The reader should also refuse a fit with a discrete (Poisson) prior, and say why.

Today `fit_artifact_max_depth` is 128, and the comment beside it only says it is the nesting a fit artifact text may use. The embedded model definition is meant to be read under the same 127-level limit as a standalone model artifact, and the writer refuses anything deeper. With 128, the fit reader accepts one level the writer and the model reader would never produce or accept. I am setting the constant to 127 and rewriting the comment to say the count starts at the outermost value and matches the definition's limit. This keeps a single number everywhere, so the definition's depth is not tracked separately inside the fit reader.

The test needs to pin the exact boundary, and the obvious place for depth is a deterministic expression. A deterministic sits inside five levels: the artifact, the model, the definition, the deterministics array, and the [name, expression] pair. Wrapping `{"Param":"alpha"}` in n `Sum` objects gives n+1 levels of expression. At 121 sums the total is 127 and the text must be read. At 122 sums the total is 128 and the text must be refused. The message should begin with "invalid graph fit artifact: recursion limit exceeded at line 1 column ". I check only that prefix, because the column depends on where the deterministic is spliced into the fixture text with `replace_first`. The fixture is probably a single line, which is why line 1 holds.

I am also adding a crafted case to the refusal table. It pushes a `Poisson{"k", 3.0}` prior and adds "k" to the posterior parameter names, then expects the full discrete-prior message. The message says HMC/NUTS cannot sample [k] and that Bernoulli and Poisson priors are supported only by sample_prior_predictive(). The fit reader probably reaches that check through the shared model validation, and I still need to confirm that. Adding "k" to the parameter names is meant to keep the names check from failing first, so the case reaches the discrete-prior refusal. I need to check that the parameter-dimension checks run after it.